The input reader starts its own reader threads, up to four per pass, on top of the band team's threads, so a multi-band pass oversubscribes the machine. Inputs should instead be read ahead by the team's own bands once their share is done, with no threads of the reader's own.

Today InputReader takes a reader count and spawns that many std::threads, each walking every count-th input. Each one waits on a mutex and condition variable until its slot is released, and all of them are stopped and joined in the destructor. If one thread fails to start, none of them read ahead. pass_reader passes min(bands, MAX_READERS), so these readers run beside the bands that are busy adding inputs. I will drop the threads and make read_ahead() a call with no arguments. The calling thread claims inputs in order from a shared counter, up to min(n, released_ + ring), and returns when nothing is left to claim. BandTeam gains a side job that every band calls after its share. The pass sets that side job and runs an empty job once so the first inputs get read, and Ending clears it. The ordering comes from the team's start and end of a run: read_ahead runs only inside a run, and next() and release() run only between runs. That removes the mutex handshake.

The test has to mirror this. It builds a three-band team and sets read_ahead as the side job. It runs an empty job before most next() calls and skips that run when i % 3 == 2, so the reader still hands over inputs it did not read ahead, and the team reads ahead while the test holds two inputs of three slots. It clears the side job before the team is destroyed. It still checks each input against a plain reader and expects maps_ahead() == 2.